The transfer watcher works out how a download or verify ended by reading the form's stage text, the PassEndedEarly and RecordIndex fields, and its own guess at index wraparound. It should take the outcome and the record position from the protocol machine instead. That way a stall, an early pass end, a refusal and a clean end are each reported the way the machine itself sees them.

Today observe() compares the stage string with "END" and "ERROR". It then reads form.PassEndedEarly to tell an early end apart from a refusal. lastRecordNumber() rebuilds the record number from form.RecordIndex, on the assumption that the sender wraps the index to 0 after a pass. That copies knowledge of sender internals into the watcher, and it can only name the failures that flag and string cover. The protocol machine already keeps a state (Ended, Held, Failed) and a TransferPosition, so I read those instead. lastRecordNumber() goes away. position(), earlyEnd() and lastRecord() take record and count from form.Machine().transfer().

I am replacing EndedEarly with a broader Failed stage. The Failure's reason tells the cases apart (Stalled, EraseStalled, EndedEarly…). RunController then maps each reason to an exit code through finishFailed. It also has to stop its message handling from treating the machine's own failure box as a generic message during Transferring. Held maps to Refused. Every other state stays Running.

Tests should pin three things. Each machine state gives the right Stage. passesDone increments only on Ended. The reported record and count come straight from the machine's transfer position, including at the end of a pass.